If I type a year into the final-year box and then start Calculate with the Alt-C menu shortcut, the report is for the old year. The shortcut leaves focus in the box, so the box never takes what I typed. Only Enter or leaving the box makes the typed year count. Calculate should always use the year the box shows. A typed whole number, with or without surrounding blanks, should be held to the box's range. Any other text should put the box back at its current year. The box should then show the year the report is for.

Today the Controls constructor builds the year spin control as a local variable. The core's final year changes only in OnFinalYearChange, which runs when the spin control fires its spin event and calls form990setFinalYear with the event position. Text that is still sitting in the entry fires no such event. The typed text is committed only when the user presses Enter or focus leaves the box. Communicate::OnCalculate runs straight from the menu accelerator without moving focus, so analyzeData reads the stale year.

My fix is to make Controls keep the spin control as a member, pYear, and give Controls a method that the frame's OnCalculate calls first. The method reads the box's text value and parses it. If the text is a whole number, it clamps it with std::clamp to GetMin and GetMax and sets the core year. In every case past that early return it then sets the box back to final990yearDisplay so the box and the core agree. I could try to force a focus change or rely on the control's own commit behaviour. That depends on the toolkit, and it would not tell me what value was actually taken.

One edge needs care. If nothing was typed, I should change nothing, so an untouched box never clobbers a value it already holds. I keep yearText, the text the box showed when it last took a year. I set it in the constructor and in OnFinalYearChange, refresh it after my own SetValue, and return early when the current text matches. Blanks around the number are trimmed before ToLong. An emptied box, or any text that does not parse, leaves the year as it was and restores the display. Clamping into a long and then casting to int is fine because the bounds are ints.

The test should set the GTK entry text directly, so no commit event fires, then send qdl_Calculate. For each case it should check the report line "! Form 990 report is for year N", form990getFinalYear, and the box value. The cases are a valid year, an empty box, a year below the range, and a year above it.